When an encrypted archive is extracted, checking the password appears to count one entry's bytes against the total-size limit twice, so a tight limit can fail on an archive that fits. Extracting with no way to ask for a password should fail clearly, naming the entry that needs one, and leave the disk untouched.

The wrong-password test sets `askPassword` to return "right" and counts how often it is asked. As I read the extraction path, the password check probably decompresses the first encrypted entry to confirm the password, then decompresses it again when writing it out. Both passes probably go through the same accounting as `limits.maxTotalBytes`, so the checked entry is charged twice. The fix I want is to charge each entry once: either reuse the checked output when writing, or keep the check pass out of the total. Reusing the output avoids decompressing twice, but it means holding the entry in memory, so I still need to look at which fits the existing buffering. Separately, when `askPassword` is not set at all, the result should be a plain error, "A password is needed for a.txt", and not a cancel.

For the tests, I set `maxTotalBytes` to 11 in the wrong-password test. The comment there says that covers both entries once but not the checked one twice, so it fails if the checked entry is counted twice. In the decline test, a second `Extract` with no options must return exactly that error message. The existing snapshot comparison runs after both calls, so it also confirms that neither the declined run nor the unasked run creates or changes a file.